Every page reaches the configuration it edits through a global accessor on the main window, and keeps its own state, such as the fields a refusal names, in file-level statics. A page therefore cannot be built against any configuration but the window's, and pages share hidden state. Each page should be an object given the configuration it edits. The page-building benchmark should build pages the same way the window does.

Today the main window lives in file statics: g_main, g_tabs, g_page and a g_configuration pointer handed out by WindowConfiguration(). CreatePageWindow(entry) calls CreateDialogParamA with the entry's dialog procedure, registers the tools, moves the page to the top-left of the tab's display area and returns the bare HWND. BuildPage destroys the open page and makes a fresh one on every tab move. Each page procedure, Panel Power's for example, calls WindowConfiguration() itself and keeps g_fieldRequests as a static. Under that design a page has no other way to get a configuration, so the global cannot simply be removed.

I will have the page table's entry hold a maker that takes a Configuration& and returns an owned page object. CreatePageWindow will take the configuration and the tab control explicitly, so the benchmark can pass its own configuration and TabControl(). It returns the owning pointer, or null when the window cannot be made, and WindowConfiguration() goes away. The order of teardown matters. The object probably handles the window's messages, so the window must be destroyed before the object is freed. I will state that in the header, and the benchmark will destroy the handle before reset(). The pages get rewritten as classes, and the benchmark's bare template becomes a plain page object. A test should build every entry, check that each page shows the record when it opens, and run the destroy-then-free order without faults.